Painting pictures straight to the frame buffer is slow. Each draw opens /dev/fb0, converts the whole image to the screen's pixel format, and writes it row by row. Pictures should instead be copied into held frame-buffer memory as RGB565 rows. The test fake frame buffer must imitate that held memory so hardware tests keep working without a real device.

Today the fake in the hardware tests overrides Draw(x, y, image) and just records each position and QImage in `draws`. The real frame buffer is dropping Draw in favour of a held mapping. It gains Hold, Release, Memory, MemorySize and DisplayHeight, so the fake's Draw override and its recorded draws no longer fit. I'll drop them and give the fake a QVector<quint16> of lines × height pixels, 320 × 240 by default.

The fake follows the real behaviour. Hold fails when memory is already held, and the fake can also simulate a missing device through a `hasMemory` flag. Memory and MemorySize return nothing unless held, and the size is in bytes, so pixel count times two. I zero-fill the vector only when its size changed, so a test can set lines or height first. The `holds` count lets tests check how often the memory was taken. Release simply clears `held`. Any test that read `draws` needs reworking to inspect `pixels`, which I still need to check. Tests should pin down where a painted picture lands and that a failed Hold paints nothing.